The repository can give the tree path of a package or an element, but not of a diagram, so callers cannot name a diagram the way `findDiagram` expects. I want a diagram's path to be derivable from its id. A diagram owned by an element should sit under that element. An unknown id should give an empty string.

Today `pathOfPackage` and `pathOfElement` build slash-joined paths from the top of the tree, and the header comment already promises the same for diagrams. Nothing answers for a diagram id, though. A diagram row records its owner in one of two ways. `ParentID` is nonzero when an element owns the diagram, and `Package_ID` points at the package otherwise. So I look up the row in `kDiagrams` and prefer the owning element's path when `ParentID` is nonzero, falling back to the package's path. Then I append the diagram's `Name`. I reuse the existing path functions rather than walking the tree again.

If the row is missing, or the owner's path resolves to empty, I return "" instead of a dangling "/Name". The header needs the declaration. Tests should check several things: a package-level diagram gives "Modelo/Ventas/Clases", and an element-owned one gives "Modelo/Ventas/Cliente/Interior". Feeding that element-owned path back into `findDiagram` should return the same diagram, and a bogus id should give "".